Painting a picture through the cached path always renders into an offscreen image first, even when the picture is shown only once at a given size, such as a window's first appearance. That adds allocation and an extra blit for no benefit. The first paint at a size should draw directly, and caching should start only when the same size comes back.

Right now paintCached compares the cached m_rendered image's device-independent size and device pixel ratio against the target size and the painter device's ratio. On any mismatch it allocates a new ARGB32 premultiplied QImage at size times ratio, fills it transparent and renders into it. A picture painted once at one size, like a window's first showing, pays for an image it never reuses. I want to remember the last pixel size seen, which is size times ratio, in a member m_firstAt. When the cache doesn't match and that key differs, I store the key, call paint(painter, target) directly and return. When the key matches, meaning this is the second paint at that size, I build the cache as before.

m_firstAt has to be declared mutable in the header, because paintCached is const. Keying on size times ratio means a ratio change alone also counts as a new first showing. One thing to check is that paint and the cached path produce the same output. A test should check that the first paint at a new size leaves m_rendered untouched, that the second one fills it, and that a size that goes back and forth renders directly every time.